The About and Get System Information commands have no status-bar prompt or tooltip text, the about box has no program web address to show, and the status icon balloon lacks a hint for adding files. Users pointing at these see nothing helpful. The texts should exist.

The string table pairs numeric ids with texts and is grouped by topic. It already holds the title and the two ZIP-loaded and no-ZIP-loaded status texts at 620–622. It has nothing for 623, 1708, 6131 or 57664, so the About menu item, the system information item, the about box's web address and the new status-icon balloon probably come up blank.

I follow the existing menu-prompt form: a status-bar line, a newline, then the short tooltip name. I put 623 beside its siblings. The about and system-information entries go in their own commented group at the end, which means the table is no longer in id order. I need to check that the lookup scans the table rather than binary-searching it. If it does rely on order, those entries must move into place.

The frame's command test now expects About (57664) and Get System Information (1708) to be enabled with no archive open, and to open their dialogs. A check that each new id resolves to non-empty text would also pin down the table.